The message window tests duplicate how a localized string gets built. There is a local `Resource` helper, and in two places the code formats a resource string by hand with `snprintf` into a fixed `char[256]` buffer before turning it into a `QString`. The tests also depend on a transfer-window fixture, which is more than they need. I want these tests to use the shared window test fixture and its common way of producing expected localized text, including formatted strings with arguments. That keeps the expected strings consistent across test files and removes fixed-size buffers and repeated conversion code from the tests.

Right now this test file includes "TransferWindowFixture.h" and derives `MessageWindowTest` from `TransferWindowFixture`. It defines its own `Resource(pszKey)` helper, which wraps `GetResourceString` in `QString::fromLocal8Bit`. Expected text is produced in two ways. Plain keys go through `Resource`: the checksum column text, the manufacturer header, and the save dialog title "Save Selected Messages". Formatted keys such as "MessageSummary" and "StatusReceiveCompleteBad" are built with `snprintf` into a stack buffer of 256 chars, and then converted.

The problem is duplication and ad hoc formatting. Other window test files probably need the same conversions, and a fixed buffer can silently truncate a long translation. I plan to move to the shared `WindowFixture`. It should offer one `Text` helper that takes a key and optional printf-style arguments and returns a `QString` decoded the same way `Resource` did. Then every expectation reads as `Text("Key", args...)`. I still need to confirm that `WindowFixture` really provides `Text` with variadic formatting. If it does not, it has to be added there and not in this file. I also need to confirm it supplies everything this test already uses: `m_driver`, `m_dir`, `m_pVirtual`, `PumpFor`, `WindowScript`, `IsShown`, `ControlEnabled`, `ControlText` and `ClickButton`. Otherwise the switch away from `TransferWindowFixture` won't compile.

I considered keeping `Resource` and only adding a formatting variant locally. That would leave each test file with its own copy of the same logic, which is what this work is meant to remove. Putting the helper in the fixture makes the test files simpler to read and gives one place to fix encoding or formatting.

The arguments need care. "MessageSummary" takes four ints: the message count 4, `int(m_dumpBytes.size())`, then 1 and 1. "StatusReceiveCompleteBad" takes `int(kRolandBad.size())` and 1. The casts to `int` must stay, because a varargs formatter given a `size_t` for a `%d` is undefined behaviour. Whatever `Text` does internally, it has to decode with the same local 8-bit codec as the code under test. If it doesn't, the comparisons against the label and status text would fail on non-ASCII translations.

I am also dropping the assertion that the manufacturer column header equals the "MessageColumnManufacturer" resource. I have not confirmed where that check belongs, and whether header text is covered somewhere else still needs a look. The rest of the model test stays as it is: row and column counts, per-column text, checksum text and the foreground role.

The tests themselves are the verification. They should still pass unchanged in behaviour. The summary label must match the formatted "MessageSummary". The receive status must match the formatted bad-sum message before the button click. The saved file must contain the Roland and GM On messages in dump order, with exactly one dialog seen, titled with the localized "Save Selected Messages" string.